The fake platform's own tests repeat what the tests built on top of it already check. Opening processes, counting handles, setting the foreground window, and feeding input events through an input source are all exercised by the game link and hot-key tests. When the fake changes, both places have to be updated. The fake's tests should keep only what nothing else asks: unknown windows and processes, and over-long titles. The hot-key test should also confirm that a drained input source hands out no event a second time, because that guarantee would otherwise go untested.

Right now `FakePlatform, WindowsProcessesAndHandles` registers process 42 and a window with a 120-character title. It checks that there is no foreground window at first, then sets and reads one back. It checks that the title is cut to `kMaxTitleLength`, that the window maps to 42 and an unknown window to 0, and that opening 43 gives null. It then opens 42 twice and watches `openHandles` go to 2, back to 0, with `handlesOpened` at 2. A second test, `InputEventsReachTheHandlerInOrderAfterAWakeUp`, posts two events and counts wake-ups. It dispatches them and checks their order, checks that a second dispatch finds nothing, and checks that an unavailable reason blocks `createInputSource` and is reported back.

Most of this is what the game link's tests and the hot-key tests already exercise, since they drive the fake the way real code does. Keeping a second copy here means every change to the fake touches two places. It also makes it less clear which test actually guards which behaviour. So I will cut this test down to what the consumers never ask: the empty foreground at start, a title longer than the limit, a window that does not exist, and a pid nobody registered. I will name the test for that and leave a short comment saying where process and handle counting live. I am not adding `addProcess`, because nothing that remains depends on the process existing. The window still records 42, but I no longer assert it.

Some of the input test has no obvious twin. The hot-key test posts five events, counts five wakes and dispatches five. It never checks that the queue is empty afterwards, so I will add a second `dispatchPending` there that must return 0. That keeps the "each event handled once" guarantee alive in the test that uses it. Strict ordering is probably covered indirectly by the state the hot-key test checks afterwards. I still need to confirm that, and also that `setUnavailableReason` with `isAvailable` and the reason string is tested somewhere before I drop it.

Before deleting anything, I will also check that the game link tests really assert `openHandles` returning to 0 and the `handlesOpened` total. If they do not, the counting assertions must move there rather than vanish.